Two things about plan files in the planner window should behave like Open Plan, and today they do not. First, dragging a plan file from the file manager onto the window should open it. Other files dropped there should be refused, and never pasted into a field. Second, when the remembered client was last working in a plan file, the next start should open that file again, so the caption names it and Save writes back to it. If that file is gone or no longer readable, the user should get a notice and keep the remembered values.

At the moment the window opens a plan only through Open Plan, Recent Plans, or a file given on the command line. OpenPlanGivenAtStart opens just the file named at start. When the client is remembered, the window comes back up with the remembered field values but no file behind them. The caption then reads only "Quillmark", and Save asks for a new name as if the plan had never been saved. Dropping files on the window does nothing in particular for plans, so a drop on a text field probably falls through to the field's own text handling.

For dropping, I'd rather not add a new path. A dropped plan should go the same way Open Plan does: MayLeavePlan(true) asks about unsaved changes first, then OpenPlanFile runs. That keeps the question, the caption, Recent Plans and the unchanged state consistent. The handler gets hooked into the window through EzSetFileDrop inside BeginPlanTracking. It picks the first file among those dropped whose name already carries the plan ending, which is exactly when WithPlanFileEnding returns the name unchanged. If there is no such file, it returns false so the drop is refused. The drag-enter and move stages have to give the same answer, which is why the handler takes a flag telling it whether the drop has actually happened. Cancel, or closing the question, keeps the current plan. No opens the dropped one without saving.

For the reopening, I'll add SetRememberedPlanFile, so that whatever code loads the remembered client can pass along the file it was open in. That is probably a stored "Info" "PlanFile" key; the loading and saving side of that key still needs a look. OpenPlanGivenAtStart takes both values and clears them. A plan named on the command line still wins over the remembered one. The remembered file is read with ReadPlanFile before anything else happens. If it cannot be read, Tell shows a notice titled "Plan Not Reopened" that names the file, gives the reason, and says the client's plan is shown as it was. In that case the remembered values stay and no file gets attached. I read first instead of calling OpenPlanFile straight away because an unreadable file must not replace what the user last saw, and the wording has to explain why the caption no longer names the plan. The plan's other keys, such as Client, keep their existing meaning.

There are several edge cases. The file may have been removed. It may no longer contain a plan. A folder may now sit where the file was. A drop can mix a plan with other files, and then only the first plan counts. A drop made up only of non-plans must leave the plan, the changed flag and the field text exactly as they were. When the reopened file fails, the plan ends up in no file, so closing must store an empty PlanFile and the same notice does not come back at the following start.

While I'm working on file names, SavePlanAs builds its suggested name by hand, replacing slashes in the client name. It can use a shared SuggestedFileName instead. The mail attachment can also take the page's own file name rather than a fixed "Yearly Proposal.pdf".

The tests will drive real drag-enter, drag-move and drop events carrying file URLs and text, the way file managers send them. They check that non-plans are refused both on a field and on the window, and that Cancel, closing the question and No each do the right thing. Afterwards Recent Plans, the caption and the untouched other file are checked. For reopening, the tests check the stored PlanFile, the caption and Save after the next start. For each spoiled-file case they check the notice, the remembered budget, the absence of any file, and the empty PlanFile after closing.